A decoded setting records that it is a list twice: once as a separate flag and once by its JSON value being an array. The two can drift apart. List-ness should come from the JSON value alone, with the plain-text output of settings unchanged.

Today `DecodedValue` carries an `isList` flag beside `json`. The string-list branch of `asStored` sets the flag and also builds a `QJsonArray`. `valueText` branches on the flag. A scalar prints as "key = value". An empty list prints as "key = (empty list)". A non-empty list prints as "key:" followed by one indented entry a line, with the problem note at the end of the first line in every case. Any decoder that yields an array but forgets the flag, or the reverse, makes text and `--json` output disagree. So I drop the flag and let `json.isArray()` decide. I also document in the struct that lists are arrays.

In `valueText` I fold the scalar and empty-list cases into one "key = …" line. The shown text is "(empty list)" for an array with no lines, and otherwise the first line. A scalar whose lines are empty still prints an empty value, as before. I still need to check every other place that sets or reads `isList`, including decoders for known list-typed keys, and confirm they produce an array.

A test should pin down four cases: a scalar, an empty string list, a non-empty string list, and that the problem note appears in each.